The platform core sources and their tests no longer follow one layout. Lines run well past the width the rest of the project keeps to. Short functions and loop bodies are crammed onto a single line, and include blocks are in no fixed order. In this Variant test file the tested header sits below the others and gtest sits after the standard headers. The whole area should be reformatted to one consistent style, with no change in behaviour, so that later functional changes show up as small, readable edits rather than being buried in layout noise.

Right now the Variant tests, the Variant header, the sysutils sources and their tests mix several layouts. Some statements run long. Examples are the expectError calls checking "'1.5' is not a valid floating point value" and the overflow message "Arithmetic overflow converting variant of type (Integer) into type (Integer)", and the enable_if condition on the generic integer constructor of Variant. One-line bodies such as VarIsNull, isBlank and IntToStr sit on the same line as their signature. Loops like the typeName check in TypeNamesAndCopies, and the while loops in Trim, TrimLeft and TrimRight, keep their body on the header line. The include blocks are also ordered by hand: variant.h comes third in its own test, and gtest/gtest.h comes after functional.

None of this is a bug, but it makes reviews noisy. Every touch to a long line drags in unrelated rewrapping, and reviewers cannot tell formatting from logic. The cure is to apply one formatting rule set across the whole area, probably through the project's clang-format configuration, rather than fixing lines by hand. Hand edits would drift again, while a tool-driven pass can be checked and repeated. The rules I want are these. The header under test goes first. Other includes sort within their block. Lines wrap at a shorter limit. Function and loop bodies always go on their own lines. Initializer tables get realigned into columns, as in the Variant cases array and the names table.

Moving each file's own header to the top has a useful side effect. It proves that variant.h and sysutils.h compile standalone. If either header quietly relied on something included before it, the build will break here, and I will fix that header rather than reorder back. String literals must not be split. The long error messages should wrap only at argument boundaries, so the expected text stays byte-for-byte identical. The enable_if condition on the integer constructor only rewraps; the excluded types stay bool, char, int and std::int64_t. The comment listing type names should wrap without losing any of "Empty", "Null", "Integer", "Double", "String", "Date" and "Boolean".

The pass has to cover the headers, sources and tests together: the Variant header, the sysutils implementation with Trim, UpperCase, SameText and parseInt64, and the sysutils tests with their ForeignLocale helper and parse tables. Otherwise the style stays mixed. The ternary in parseInt64 that computes the limit should break before the colon, not in the middle of an operand.

For verification, the whole project should build. The full test suite should pass with the same cases and the same expected messages, since no test logic changes. Running the formatter a second time should produce nothing to change. That shows the tree is stable under the rules and that future changes will only carry their own edits.